The second media framework's source reader (sound decoder kind 5) always refuses in this host, so sounds that only that reader can decode never play. Where FFmpeg is present, the reader should actually decode: open, decode blocks, seek, report its output size and close. Where FFmpeg is missing, it should still refuse quietly, without logging a line.

Today this header declares OpenMediaFoundationSoundDecoder and nothing more for kind 5, and its comment says neither framework is part of the host: the reader's set-up refuses without a line. Other parts of the host now supply the framework's interfaces over FFmpeg. A host switch, SetMediaLibrariesAbsent, makes "Mfplat.dll" and "Mfreadwrite.dll" unloadable, and the movie side gains a reader-backed part. So the sound side needs the same operations the ACM path already exposes: decode a block, seek to a sample, close, and report the output size. Modelling them on the existing Acm entry points, such as GetAcmOutputSize, keeps the dispatch by kind uniform. The graph decoder (kind 4) stays as it is. It still reads the file, makes its memory source, logs the missing null renderer and refuses.

I also need to rewrite the comment so it tells the two kinds apart. The implementations must release every reader, type and sample, which MediaObjectsAlive can check. Tests should run once with the media libraries absent, where open refuses silently with no leaked objects, and once with them present. That second run should pin down decoding, seeking to a sample and the reported output size.